A block buffer's fresh memory costs one page fault per page the first time it is touched. Today the count pays that by reading a block of the file into each buffer before starting. I want a buffer that every page will be used in to come with all its pages already present, set up in one go, so that no way's timing includes those faults.

Right now `BlockBuffer` takes its memory from `::operator new` with 4096-byte alignment, so every page faults on its first write. To keep that cost out of the measurements, `LargeCount::Run` reads `kBlock` bytes from offset 0 into each buffer up front. That is a real file read spent on warming, and it fills every buffer any way might use. I want the constructor itself to be able to hand back a populated buffer. Touching the pages with a memset would still fault once per page. An anonymous private `mmap` with `MAP_POPULATE` does it in one call and returns page-aligned memory, so the alignment guarantee holds.

The choice is an enum defaulting to `OnFirstUse`, so existing callers keep today's behaviour. Where `MAP_POPULATE` is not defined, the constructor falls back to `operator new` and `pages` goes unused. A failed map throws `std::bad_alloc`, just as the allocator would. A new `mapped_` flag lets the destructor pick between `munmap` and the aligned delete. Zero-size requests still need a look, because `mmap` rejects a length of zero. On the caller side, the warm-up reads go away, and the buffers are probably set up lazily before each way's clock starts. Tests should check that both kinds of buffer are page-aligned, writable end to end, and freed cleanly.